DuoDeck has no icon of its own. In a desktop menu, taskbar or window switcher it shows up with a generic placeholder. The artwork tool already draws every other picture of the program's look, and those results are committed. It should also produce the program's icon: bitmaps at the usual sizes plus a scalable version, written to a folder the caller picks, in the same style as the skins with the two deck accents. Running the tool the way it is run today must keep working. The windows also need to be tied to the desktop entry so that the icon appears on them.

Right now the artwork program accepts exactly one argument, the output folder, and stops with a usage message and exit code 2 for any other count. It stores that folder in OutDir, creates it, and draws the main skin, the playlist skin, the knobs and the buttons into it. Nothing it draws is an application icon. The committed results are there so that a build never depends on the fonts of the machine, and an icon belongs in that same pipeline. It fits even better than the rest, because it needs no fonts at all.

Icons are not skins, so they belong in their own folder, next to the desktop entry and wherever packaging expects them. I'll accept an optional second argument: one or two arguments are valid, and the usage text names the extra folder in brackets. The one-argument call behaves exactly as before, so the existing `redraw_artwork` invocation keeps working. Whoever wires up the icon output later passes the second folder. That build target probably needs updating to do so, and I still need to check where its outputs are committed.

I want both the bitmaps and the scalable picture, and I don't want them to drift apart. So I'll describe the icon once, as a list of plain shapes on a 256-unit canvas, and render that list twice. The shapes are rounded rectangles and circles, each with a fill colour. The design is a dark panel with an inner panel, the two decks' platters drawn as rings in DeckA and DeckB with a hub in the middle, and a crossfader track with an Ink knob below them. A separate SVG file drawn by hand would be easy to let slip from the PNGs. Rendering the SVG through QSvgRenderer would add a module dependency just for this one job. Writing the SVG text straight from the same shape list avoids both problems.

For the bitmaps I loop over 16, 22, 24, 32, 48, 64, 128 and 256 pixels. For each size I fill a premultiplied ARGB image with transparency, turn on antialiasing, scale the painter by size/256, and paint with no pen so edges don't thicken at small sizes. Each file is named duodeck-N.png. The SVG uses a 256 viewBox and emits circle and rect elements, with rx set to the shape's radius. A failed save or a failed write prints a message and exits with 1, the same way the tool treats any broken output. For QFile I check both that open succeeds and that write does not return a negative value. At 16 pixels the 9-unit hubs come out only about a pixel across. They will smear, which is fine for an icon of that size, but I should look at the small files by eye.

The icon only shows on windows if the running application is linked to its desktop entry. So TApplication will call setDesktopFileName with "org.duodeck.DuoDeck". On Wayland that becomes the app id. The .desktop file and the installed icon names still need checking so they match that id and the "duodeck" icon name.

A test should run the tool with two folders under the offscreen platform. It should then check that all eight PNGs exist at their exact pixel sizes with transparent corners, and that the SVG parses with ten shapes. It should also check that a one-argument call writes no icons, and that four arguments print the usage and exit with 2.